On adapters that echo what we send, a request whose reply was never read (for example after a timeout) leaves its echo waiting on the line. The next read only recognises an echo of the request it has just sent. The earlier echo is therefore taken as a reply or as the start of a data stream, and it corrupts the result. Both single-frame reads and stream reads should skip any stale request echoes on a line known to echo, so that a missed reply does not poison the next exchange.

Today readOneReply treats a six-byte frame as an echo only when it equals CommBlockOut exactly. readStream reads up to six bytes and discards them only if they match CommBlockOut, and it does this once. If an earlier request went unanswered, its echo is still buffered. That echo differs from the current request, so it gets parsed as a reply or counted as stream data. A request frame has a clear signature: it starts with kStartByte (170), and frameChecksum(f) equals byte 5. The existing comment says no reply starts with 170. So in readOneReply I can recognise any request frame by that signature rather than only our own, and skip it. Frame-by-frame reads already loop with continue, which handles several stale echoes.

For readStream I have to be more careful, because stream payload is arbitrary bytes and could start with 170 and happen to pass the checksum. There I accept an exact match with CommBlockOut unconditionally. I accept a generic request-shaped frame only when stats.echoes > 0, meaning the line has already been seen to echo. I loop until the first six bytes are no longer an echo. Each discarded echo bumps stats.echoes. Short reads under six bytes stop the loop. Tests should cover a stale echo before the current echo in both paths. They should also check that a stream starting with a request-shaped frame is kept on a line that has not echoed, and that stats.echoes counts each discarded echo.